Each parameter smoother's ramp time is set in a long hand-written list inside the compressor engine's prepare, separate from where the smoother is declared. That list is easy to let drift and can miss a smoother. I want each smoother's ramp length kept with the smoother itself and applied through the parameter intake table, so that prepare cannot leave any smoother out.

Right now EngineSmoother::prepare takes both the sample rate and the ramp seconds. CompressorEngine::prepare walks an initializer list of smoothers sharing parameterSmoothingSeconds, then separately prepares the gains with parameterSmoothingSeconds too, and outputHpfHz, outputHpfOn/outputLpfOn, the detector blends, transformerAmount and processGain with their own constants. After that it calls snapToParameters, which feeds every intake row with a snapping Feed. That means the ramp time lives in one place and the snap happens in another, and a smoother added later has to be remembered in both. I'll give EngineSmoother a constructor that stores a ramp length and a one-argument prepare that uses it, keeping the two-argument prepare. Then each member declares its own seconds.

Feed's bool becomes a three-state step (target, snap, prepare) that carries a sample rate. A prepare step prepares the smoother and then snaps it. The rows that checked feed.snap switch to snaps(), which is true for both snap and prepare. snapToParameters takes the Feed, so reset passes a snap step and prepare passes a prepare step with fs.

One edge case needs care. The output HPF/LPF rows only feed the cutoff when the filter is on or the feed snaps, so prepare has to count as a snap there. Otherwise a disabled filter's cutoff smoother would never be prepared. processGain probably isn't fed by any intake row, so it still needs checking. A default-constructed smoother keeps a ramp of zero. Tests should pin each smoother's ramp length after prepare, and check that reset snaps without re-preparing.